Barrier times drift from what really happened on the track. When the start contact or a lane barrier fires, the race takes its time stamp only when the ui gets round to handling the event, not when the serial line actually changed, so any queueing delay ends up in the result. The two lane displays also run on separate clocks. And one operator action can make the window refresh several times in a row. Stamps from a serial event should carry the moment the line changed. Both lanes should advance together, and each action should refresh the ui once.

Right now every stamp the race control takes, such as StartStamp in mStartClick and the lane frames' pass and stop times, reads the live tick from the TickSource in Deps. The serial side has a thread that sees the modem lines change, and the handling then reaches RaceControl later on the ui side. Whatever time passes between the two goes straight into the measured time. The serial layer is being changed to hand over records that carry the tick at which the event thread saw the change. The fake driver now counts line transitions and stamps its records from a settable TickSource. So what remains on this side is to let the race use that tick while it handles such a record.

I don't want to pass a stamp argument through mStartClick, mStopClick, the barrier handlers and into LaneTimer. A pass can click a stop, and the stop has to get the same stamp, so the argument would have to travel a long way. Instead I put a small TickSource wrapper in front of the real one. It returns a pinned value if there is one and the live tick otherwise. The lane frames get this wrapper instead of deps.ticks, and mStartClick reads it too. The wrapper is a member that the frames hold by reference, so it has to be constructed before them. That means it is declared first in the class, ahead of FrameT1 and FrameT2. A scoped guard held by the serial handlers asks the new eventStamp callback for the tick of the record being dispatched and pins it. When the guard ends it restores whatever was pinned before, so nested guards work. If eventStamp is unset or returns nothing, as happens outside a dispatch, nothing is pinned and the stamps stay live.

The notify() calls have their own problem. bSTOPMouseDown clicks the stop command, which runs mStopClick, which notifies, and then bSTOPMouseDown notifies again. I'm swapping the explicit calls for a guard that raises a depth counter. onChanged fires only when the outermost guard ends. Every operation holds one: mStartClick, mStopClick, bSTOPMouseDown, mResetClick, TestLSClick and the rest. So a chain of nested operations refreshes the ui exactly once, after all state is settled. Firing from the destructor also covers early returns, which the trailing notify() calls could skip.

The lane displays probably each ran their own timer built from deps.timers. Two independent timers can tick out of step. The frames no longer receive timers. RaceControl creates one laneClock_ with a default interval of kLaneClockMs. On each tick it calls ClockTimer on every frame whose clock is running. Each frame reports through onClockChanged, and that handler enables the clock only while anyClockRunning(). I expose LaneClock() and setLaneClockPeriod so tests and the ui can drive it or change its period. LaneTimer's deps and its clock handling still need adjusting to match, and the serial dispatch has to provide eventStamp.

There are a few edge cases. A stop that an operator clicks by hand outside any dispatch has to keep the live tick. A guard nested inside another must not clear the outer pin. The lane clock must switch off once both lanes have stopped or after a reset abandons a running lane. Otherwise it keeps firing for nothing.

The tests should pin down the following. If a barrier record is stamped at one tick and dispatched after the fake tick source has moved on, the start or pass time uses the record's tick. A manual click uses the current tick. One bSTOPMouseDown calls onChanged exactly once. Firing the lane clock advances only running lanes, and the clock is disabled once no lane runs.